Reading a small part of a Blosc2 (b2nd) chunk that is not cached currently fetches the chunk's whole stored frame through HDF5, even though only a few blocks get decoded. For small slices of large compressed chunks, that wastes I/O. Such parts should read only the stored bytes of the blocks they need, straight from the file where possible. The read counters should also report how often this happens and how many bytes it reads.

Right now, in `read_chunks`, a Blosc2 part of an uncached chunk goes through `read_b2nd_part` using the `B2ndChunkSource`. That path pulls the whole stored frame through HDF5 and then decodes only the touched blocks. The decoding is already partial, but the I/O is not. I want a per-reader block reader, held in `State` and cleared in `clear()`, so that it is dropped along with the rest of the state. I'll call it with the chunk's element offset, computed as coords times the chunk shape per dimension, and with the same in/out geometry as before. When it returns nonzero (the POSIX driver isn't in use, or it declines for some other reason), I fall back to `read_b2nd_part` unchanged. Then `g_partial` and `spent_on` still count either path in the same way.

`ArrayReadCounters` needs two new fields. `b2nd_from_file` counts parts served this way; those parts are also counted in `b2nd_partial`. `b2nd_file_bytes` is the total of bytes read, taken from the block reader's own total. The header comment describing the read paths also needs updating. Tests should check that output matches the HDF5 path exactly, that a fallback leaves `b2nd_from_file` unchanged, and that `b2nd_file_bytes` stays well below the size of the stored chunk.